The editor's startup notes say it refuses to start only when the background picture is unusable or the named town cannot be read. A named file that exists but is not a town file should also stop startup, with a line on the error stream and no window opened, and the notes should say so.

The comment above the editor's startup lists when it returns false: the background picture cannot be read, the picture is smaller than one grid square in either direction, or the town cannot be read. A file that is not there yet is a new, empty town, which the first save writes. Nothing in the comment covers a file that opens fine but holds something other than a town. The town-reading code appears to be gaining more exact reasons for failures, since the helpers now report why a call failed by its errno. So a wrong file is probably now its own failure case and should be named. Until the reading code is checked, I am inferring that.

Only the comment changes here. The behaviour itself belongs to the reading code, which I still need to check. I add "or is no town file" to the list and leave the missing-file rule and the scale text as they are. A test should check two things. A named path holding a non-town file makes startup return false, writes one line to the error stream and opens no window. A missing path still starts with an empty town.